Several source files in this area, including the POSIX file helpers, the Windows counterparts and some tests, have lines that run past the column limit. Many one-line function bodies are crammed onto the signature line. This makes the code awkward to read and review side by side, and it trips the formatter's check. The aim is to bring these files in line with the project's formatting style without changing any behaviour.

The POSIX helpers here, OpenForReading, LastWriteTime, CreateFolder and WriteFileAtomically, work as they should. The problem is only layout. Several of them put the whole body on the signature line. The 100-nanosecond time computation in LastWriteTime runs long. WriteFileAtomically's parameter list runs long, and so does the expression that builds the temporary name from the target's folder and "/.~qrt-XXXXXX". I want every line within the limit the formatter seems to use, probably 100 columns judging by where the wraps land. Each short function should get a body block, long argument lists should wrap with continuation aligned under the first parameter, and long expressions should break at the operator or after the assignment. I won't touch logic, tokens or string text.

The same pass has to run over the Windows implementation, so the two platform files stay parallel. It also covers the template-package and install-command tests, which have overlong EXPECT_EQ calls, initializer lists and chained builder calls. I'll let the formatter drive the exact breaks rather than wrap by hand, so a later format run produces no churn. Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and running the formatter in check mode afterward should report no differences in these files.